Numbers that follow a verbal noun are read in the wrong case. Only the words listed one by one in the governing-words table are treated as governing a case, so the many nouns formed with regular endings such as "-нням" leave the number in its default form. Listing every such noun by hand does not scale. I want a word with no entry of its own to be recognised by its ending, so the number after it takes the right case. Specific words must still be able to opt out through their own entry, and cue-word behaviour must not change.

Right now `governed_case` and `governs_for` look up the exact word in `GOVERNING_TABLE` and give up when it is missing. The table is built from an embedded tab-separated list where the case column is a case name, "cue" or "between". A row with no governed case and no "between" flag is taken to be a cue word. `cues_of` relies on that when it ORs `row.readings` into the cue bits, and `build_governing_table` relies on it when it passes `!governed` to `parse_readings`.

I want the table to hold ending rows keyed with a leading hyphen, like "-нням", and to use them as a fallback. The obvious alternative, matching on suffixes everywhere, would also hit words that do have their own entry. So the lookup tries the exact word first and goes to the ending only on a miss. That makes exceptions cheap: a word that happens to end the same way but governs nothing gets its own row with a new case value "none". `parse_case` turns "none" into nullopt. The trouble is that nullopt plus not-between is exactly how a cue word looked before, so a "none" row would start leaking cue bits. I'll add an explicit `cue_word` flag to `GoverningRow`, set only when the case column reads "cue". `cues_of` and the readings parse will test that flag instead of guessing from what is absent.

The ending search goes in a small helper. It tries suffix lengths of 4, 6 and 8 bytes, two at a time because Cyrillic letters are two bytes in UTF-8, and stops at the longest ending written, which I'll name as a constant. It also requires at least 6 bytes, three letters, left before the ending. That keeps short words that merely look like an ending from matching.

Some edge cases. A word with ASCII characters in it could be sliced in the middle of a letter. The resulting key would just match nothing, so that only costs a miss. The loop goes from shorter endings to longer ones and returns the first hit. So if two written endings overlap, the shorter one wins, which I need to keep in mind when adding rows. `cues_of` keeps the exact lookup only; endings are not meant to raise cues. `words_pattern` walks the whole table to build a regex alternation of governing words. Hyphen-keyed rows must be skipped there, or they would turn into literal alternatives like "-нням" and its capitalised form.

Elsewhere a new pipeline step, `read_verbal_noun_number`, runs at priority 55 next to the preposition steps. It probably consumes `governed_case` for these nouns. Its pattern likely can't come from `words_pattern`, since the endings are excluded there, so I need to check how it finds candidate words. The embedded "governing_words" data also needs the ending rows and any "none" exceptions added.

Tests should cover several things. A verbal noun with no row of its own, followed by a number, gets the case of its ending. A word too short for the stem limit is not caught. A word with a "none" row is left alone and raises no cue. An exact entry beats its ending. Existing cue words still feed the comparison and ends-in-one cues. The pattern from `words_pattern` contains no hyphen-prefixed forms.